The GBK field helpers get handed a null pointer with length zero whenever a field comes from an empty buffer. The sanitizer build objects when such a pointer reaches a C library call. An empty field should read as empty text, with a length of zero, and copying it should leave the destination fully cleared.

The helpers fieldLength, fieldText, fieldTrimmed and copyGbkField take a raw source pointer and a size. Zero-length views of empty buffers arrive as a null pointer with size 0. The helpers probably pass that pointer straight to memchr, memcpy or a similar routine to scan for the terminator or copy bytes. Those routines require a valid pointer even when the count is zero, so the sanitizer build flags the call even though no byte is ever read. I'd rather guard the zero-length case inside each helper, returning or copying nothing before any library call, than have every caller substitute a dummy buffer. Callers get null naturally, and the helpers are where the contract lives.

copyGbkField still has to clear its whole destination, which is a real, non-null buffer. An empty source must not skip that step. I'll pin this with a test. It fills a small destination with 'X', copies a null, zero-length source, and expects all zero bytes. The same test checks that length, text and trimmed text are all empty for null input. The test uses memset, so the file probably needs <cstring> if it isn't already included.